Picking the "DirectX3D" rendering mode, either stored in the settings or chosen while running, shows no picture at all: the machine runs and nothing is drawn. Switching presentations also leaves the screen stale until the emulated machine next writes to video memory. Switching back and forth to OpenGL can fail on some desktops. In OpenGL mode the top rows of the picture sit hidden under the tool bar. Every mode should show the whole picture at once, and "DirectX3D" should fall back to the OpenGL presentation while keeping the stored choice.

Right now `ChangeRenderMode` deletes `glView_` for mode 0 and for mode 1, then builds a fresh `output::GlScreenView` for mode 1. Mode 2 ("DirectX3D") has no presentation, so nothing appears. Every return to OpenGL asks for a new context on the same window, and the desktop's OpenGL does not always grant one. The view is also placed with `setClientTop(kToolBarHeight)`, a fixed constant rather than the bar's actual height. When the bar is taller, the viewport's top rows end up behind it, and the test's viewport expectation of 535×516 reflects that.

I'll create the GL view once and, after that, only toggle its visibility with `Mode == 1`. Its client top will come from `ToolBar1->height()`. A view created while `screenView_` is already visible needs an explicit `show()`. Then a single entry point takes the stored mode number and maps it to the mode actually presented, so 2 becomes 1. That entry point returns early if the mode has not changed. Otherwise it sets `machine_.RenderMode`, calls `ChangeRenderMode`, invalidates the machine's screen, and draws a whole frame straight away with `draw_screen` or `draw_screen_gl`. The blur toggle should redraw the same way. The settings reader still needs a check that it keeps combo index 2 while the machine runs mode 1.

The tests should cover these cases. A stored `RenderingMode=2` gives `RenderMode` 1 and a live GL view, with the combo box still at index 2. The OpenGL viewport shrinks to the height below the real tool bar. The top screen lines land pixel for pixel in the top rows of the framebuffer. Saved and "DirectX3D" modes show the blue test-ROM background as soon as the view has a context.